`add_pairs` is slower than it should be on large batches, especially when keys arrive sorted. Before doing any real work it copies both the payload and key arguments into fresh tuples. For a big batch that copy costs noticeable time, and none of it is useful work. I want the method to read the caller's list or tuple directly. It must stay just as robust. A bad payload or key must still leave the writer untouched. Python code that runs while a key is being converted must not be able to corrupt the call, even if it resizes the list.

Right now `Writer_add_pairs` checks that `payloads` is a list or tuple. It then copies it with `PySequence_Tuple` and builds a second tuple from the keys through `KeysTuple`. Every later step works on those two tuples: the length comparison, the `ConvertBytes` pass that sums payload sizes, the appends into `payload_run`, and the `ConvertKey` calls. The stated reason for the tuples is that converting a key may run Python code. A tuple is a frozen snapshot, so that code cannot change either batch.

That snapshot is where the time goes. Building the key tuple touches every key object once to add a reference, and again later to release it. When keys come sorted, those objects sit at unrelated places in memory, so each touch is probably a cache miss. For a batch of a million pairs, that is two extra scattered passes added to the one conversion pass the method actually needs. The payload tuple has the same overhead.

I'll read both sequences in place with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. Those work on lists and tuples alike. `keys` therefore needs its own list-or-tuple check, raising `TypeError` with "argument 'keys': must be a list or tuple". `KeysTuple` probably did that check before, so I should confirm that the message callers see stays the same.

Without the snapshot, I have to reason about when Python code can run. Converting payloads runs none, and neither does appending them. So I'll validate and append every payload into `payload_run` before touching any key. Any code a key conversion runs afterwards then finds the payloads already copied out. The single length check against `count` still works, because nothing can run between it and the payload passes.

Keys are different: `ConvertKey` can run Python code for a key given as a sequence of ints. That code could shrink the list, or drop the only reference to the item being converted. To guard against both, I'll check before each key that `keys` still has `count` items, raising `RuntimeError` "keys changed size during the call" if not. I'll also keep the item alive with `PyRef::Borrow` while it is converted. Nothing reaches the writer until every key has converted, so an error here still changes nothing. A list can still be changed in place without changing its size. In that case the call sees whichever keys are present when it reaches them, and I can accept that.

The tests should pin down a few behaviours:
- Lists and tuples work for both arguments, with the same results as before.
- A non-sequence `keys` raises `TypeError`.
- Unequal lengths raise `ValueError`.
- A bad payload or key late in the batch leaves the writer with no pairs added.
- A key object, not the last, whose conversion clears or appends to the keys list makes the call fail with `RuntimeError`, without crashing and without adding anything.

In the core `Writer::AddPairs` I'm also changing the prefetching for unique adds. I want to confirm those tests still hold with `unique` set.